The map layer context menu has no way to build buffer zones around a layer's objects, so users cannot reach that operation from the layer they are working on. Add an entry for creating buffer zones, grouped under layer operations, so it can later hold related tools.

The layer context menu, kMapLayer, begins with the Legenda popup built from kLegendFilter. It lists layer commands such as "Sluoksnį pagal pavyzdį..." and "Pakuoti", and it ends with a separator and "Paša&linti". Nothing in it starts a buffer-zone operation. Command 30235 has to be reachable from here, and its handler probably still needs a look elsewhere to confirm it is wired to that ID. I could add the command as a flat item next to "Pakuoti". Instead I define a new kLayerOperations array and attach it as a popup named "Operacijos su sluoksniais". This follows the existing Popup pattern already used for the legend, and it leaves room for more layer operations without lengthening the top-level menu.

The popup goes before the final separator, with a separator of its own. That keeps "Paša&linti" set apart at the bottom. The item ends with an ellipsis because it opens a dialog. A test should check that the layer menu contains the new submenu just above the delete command, and that choosing the item sends ID 30235.